Highlight recovery gives wrong results when the picture passed in lives in the engine's warm buffer, either as source or as destination. The recovery keeps its own mask and blur scratch planes in that same buffer, so it writes over the picture it is reading or producing. A picture should recover the same wherever it lives, including in the warm buffer that callers are given to use.

Today MP_calcPixelHighlightRecover takes MP_GetBuffer(pixels * 4) and uses it as the mask plane, with the blur's scratch plane following at plane + pixels. It never checks whether src or dst sit in that memory. A caller who got the warm buffer from MP_GetBuffer and put the image there as input or output gets that image overwritten by the mask and scratch data partway through. I will test whether the plane range of pixels * 4 bytes overlaps src or dst, each taken as pixels * 6 bytes (three 16-bit channels), using a plain address-interval check. When either overlaps, I allocate a private plane with MP_Alloc and hold it in a unique_ptr that frees it through MP_Free, so every return path releases it. The existing null check on plane then covers a failed allocation as well and returns MP_OUTOFMEMORY. I considered always allocating, but the warm buffer exists so the common case avoids an allocation. Only the aliasing case should pay for one.

The test should run the kernel once on ordinary memory to get the expected result. It should then run it twice more: once with the source copied into the warm buffer and the output going elsewhere, and once with the output landing in the buffer. Both results must match the expected one exactly. Filling the separate output with a 0x5a5a pattern means stale data shows up if a write is missing.